The list server reads the subscriber list file only once, for the first message it handles. If a member leaves through the web mail's one-click link while a run is going on, later messages in that run still treat them as subscribed. The server may even write the stale list back and restore them. Every message should see the list as it is on disk at that moment.

Right now serve_list_message calls list_.read on o_.tolist only while loaded_ is false, then sets loaded_ and keeps the copy in list_ for the rest of the run. The one-click unsubscribe elsewhere replaces the file whole. So a removal made between messages never reaches this server, and whatever serve() writes back can bring the departed member back. The fix is to drop the flag and read on every call. A finer check, such as comparing the file's modification time, probably isn't worth it, because one read per message is cheap and a whole-file replace leaves nothing partial to merge.

The failure path stays as it is. If the read fails, the server logs "Could not read list file", disconnects and returns end_run, so an unreadable list is never overwritten. That check now runs for every message, not only the first. loaded_ goes from the class. I still need to confirm list_.read clears old entries rather than appending to them. A test should delete a member from the file between two messages and check that the second message treats them as gone and does not write them back.